Tests in more than one fixture need to find a shown top-level window and look up its elements by id. Today each fixture writes its own loops for this, some only by object name. Test helpers should offer one shared way to find a visible window by object name or title, and to get an element of it by id.

Right now StudioWindows carries a protected element() helper and a shownWindow(const char*) that matches only the object name. Another test in StudioWithWindows walks QApplication::topLevelWidgets by hand to find "MainWindow" and then "ServersDialog". That second search doesn't even check that the dialog is visible. I'll move both helpers up into the StudioPeers base fixture as protected statics. Then every subclass can use them, and the copies in StudioWindows can go.

shownWindow will take a QString and return the first visible top-level widget whose objectName or windowTitle equals it, or nullptr if none does. Matching the title as well lets it find dialogs that probably have no object name. There is a small risk that a title collides with another window's object name. The first visible match wins, which is fine for these tests.

element() keeps its "id%1" child lookup, with a default template argument of QWidget. The base needs the QApplication include for this. The hand-written loop in the server-adding test then shrinks to calls to shownWindow. Any test that passed a const char* still compiles, because it converts to QString.